The test sources and some headers do not follow one rule for where a function's opening brace goes. Free functions, TEST and TEST_F bodies and multi-line member functions all open the brace on the signature line, unlike the style the rest of the code is moving to. I want every function definition that spans several lines to put its opening brace on a line of its own. Class, struct, namespace, control-flow and lambda braces stay where they are, and short one-line member functions stay on one line. Nothing the tests check should change. This keeps formatting consistent and future diffs free of brace noise.

Right now every helper in this field-editor test file opens its brace at the end of the signature: Fill, CellText, and each TEST body from FieldCounts through Activate. The same holds in the neighbouring tests. The byte-building helpers (Bytes, Word, Utf16String, StringArray, WordArray, Header, Stored, Load, FailureOfLoading, Numbered, FillTable, TouchEveryField) do it, and so do the document-file and registry-manager tests, ProbeEditor's Activate override, and the const TextAt and FlagsAt overloads in EditorFieldModel. Nothing is broken. The need is consistency with a brace style that puts a function's opening brace on its own line.

The rule I am applying is narrow. Only function definitions are affected: free functions, TEST and TEST_F bodies, and member functions whose bodies already span several lines. The class, struct and namespace braces stay attached, as do the braces of for, if and try blocks and lambda bodies. That covers ProbeEditor, Snapshot, the RegistryManager fixture, the setLauncher lambda and the loops inside Fill and FillTable. A formatter setting that wraps only after functions gives this result. I would probably rather drive it that way than edit by hand, so the rule holds for files touched later. I still need to check how the project's formatter configuration states it.

One distinction matters. Short member functions written inline on a single line keep that form. Examples are the non-const TextAt and FlagsAt, RegistryManager's initialize, and TextDocument's DeleteContents. The const overloads of TextAt and FlagsAt already wrap their body onto a second line, so they get the new brace line while their non-const twins stay on one line. That asymmetry looks odd, but it follows from the line-length limit, not from a choice I am making. Pulling every short member out to several lines would bloat the headers for no gain.

There is one awkward case: Snapshot's constructor, which ends its initializer list with an empty body. Under the new rule that empty body becomes an opening brace and a closing brace, each on its own line. It is uglier than an empty pair at the end of the initializer list, but it is what the rule gives. It is also better than special-casing constructors and weakening the rule.

Beyond the files I know of, other sources in the project probably still use the old placement. They should be reformatted in the same pass or soon after, so the style does not split by directory. That needs a look across the tree. This is whitespace only, so no comment, identifier, argument or expectation changes. Test names such as FieldCounts.ANewEditorHasNoFieldsOnePageAndStandsOnField0OfPage1 and RemovePage.RemovingPage1MovesTheFirstRowIntoTheFields stay exactly as they are, so any filters that select tests by name keep working.

Since behaviour cannot change, there is no new test to write. The existing suites are the check. They must still compile and every case must still pass unchanged, including the serialization round-trips, the out-of-range field addressing cases and the document save and open tests. A run of the formatter in check mode over the reformatted files should then report nothing. That pins down that the files are stable under the chosen rule and will not flip back on the next format.